The upper-casing rule for access-key boxes is written out twice: once in the first-installation dialog and once in the access-key prompt. The first-installation comment even says it must match the prompt, so the key kept is the key later given. Two copies can quietly drift apart. Both places should use one shared definition, with today's behaviour unchanged.

Right now PrimeraInstalacion and Clave each have a private Mayusculas validator in an anonymous namespace. The code in the two is the same: every character from 'a' to 'z' becomes its capital by subtracting 32, every other character is left as typed (accented letters included), and the result is always Acceptable. The installation dialog only works if it writes the key exactly as the prompt will later read it, and today that match depends on two copies staying identical. I want one class, ui::Mayusculas, in a shared platform/ui header. Both files include it and attach it where they attach the local class now: TClave and TClave2 in one file, Text2 in the other. I avoid QString::toUpper because it would also change accented and other non-ASCII letters, and that is not what either copy does.

The shared header needs its own QValidator include, so both files can drop theirs. In PrimeraInstalacion the anonymous namespace has to stay, because etiqueta and the other helpers live there. In Clave the namespace goes away with the class. A test should check that lower-case ASCII letters come back as capitals, that digits and accented letters like 'ñ' come back unchanged, and that the state is always Acceptable.